Text files full of characters outside the basic plane, such as emoji, can come out wrong. A character that falls on a page boundary, or inside a word long enough to be cut at the token length limit, may be split into two halves that show as replacement characters, lost, or read twice. Every such character should come out whole and exactly once, whether reading starts at the file's beginning or partway through.

The text file resource reads the document page by page and hands the characters to the tokenizer. Both a page end and the token length limit can land between the two UTF-16 halves of a four-byte UTF-8 character. Any such split probably shows up as a lone high surrogate, a "\u65533" replacement, or a pair that is dropped or repeated when the next page is decoded. I want the pair to go whole into one token wherever the cut falls. The companion tokenizer test, LongWordsAreNotCutInsideAPair, covers the long-word cut with page sizes 4096, 16 and 7. The fix probably sits in the page decoding and in where the word cutter stops, and I still need to check both.

For this file I want a resource-level test. It builds a little over three 4096-byte pages of "ab " followed by words of 7 and 20 copies of U+1F600. The 20-emoji word is longer than a token, so it also gets cut. The test opens the text through Open with the parameter 2 and reads every token with ReadAll. I still need to confirm that the 2 makes reading start partway into the file rather than at its start. The test counts the complete pair "\u55357\u56832" and the high half "\u55357" and expects both counts to equal the number of emoji written. It also expects no "\u65533" at all. Counting the complete pair catches a pair that loses its low half. Matching the total rules out pairs that are dropped or doubled at a boundary.